Today, outline edits cannot be taken back. Deleting a heading warns only that it cannot be undone, then erases the section file, and any unsaved text of that section is lost with it. Adding, renaming and moving headings are also final. A new heading with nothing selected lands at the top, and with a heading selected it lands between that heading and its sub-headings.

Every outline edit should be undoable and redoable, with section files restored exactly byte for byte. Deleted sections should be kept somewhere they can be brought back later. A new heading should go after the selected heading's whole block, or at the end when nothing is selected.

At present, `AddEntry` inserts at `selectedIndex() + 1`. With nothing selected that is position 0, so the new entry goes to the top. With a parent selected, the entry splits the parent from its children. `DeleteSelected` asks "やり直しできません。よろしいですか？". It skips saving the editor when the section being edited is the one going away, and it removes the file outright. The existing delete test even checks that the typed text is thrown away. Nothing records what an edit did, so there is nothing to reverse.

I want each edit to hand a step object to a callback, `onStep`, once the edit has succeeded. An undo stack owned elsewhere can then hold it, and `UndoStep`/`RedoStep` can replay it. I prefer this to having the edits keep their own history. The window probably needs its own outline undo and redo menu items next to the editor's, and its key handling differs between the list and the editor. So the stack belongs to the UI, and the edits just report. Delete no longer destroys the file. After saving the editor first, even for the section being deleted, it moves the file into a deleted-sections store under a configurable `deletedRoot`. That store is the source for both undo and a later restore. The question now names the heading and adds the line about the file being kept, but only when the file really goes and exists.

Undo has to be byte-exact. Section files written on Windows can carry bytes after the record once a text got shorter. The tests model this with `startWithTails`, and moving files rather than rewriting them keeps those tails. Before reversing anything, undo must compare what is on disk with what the step expects. A file that came back under the same name with different bytes means refusing with a message and changing nothing. The same bytes mean it is the same file, and it can be accepted. A refused outline-file write must roll the step back again. A folder where nothing can be written, covered by a Unix test run as an unprivileged child, must leave everything as it was. Text written in the editor after the edit travels with its file. If the editor was on that file, its current section is cleared. Otherwise the editor keeps its section.

Several edge cases need care. An add over a file that already existed must not delete that file on undo, so the step records whether it created the file. Renaming onto an existing file has the same problem. A restored deleted section goes back at the end of the outline. It is refused when a heading with that text is already in the outline, and the kept bytes stay in the store. Undoing a restore returns the file to the store. Dragging moves a heading together with its sub-headings. A drop onto itself, inside its own block, right after its block, or past the end does nothing. A drop also does nothing while a keyboard move is waiting for its target.

Outside these tests, the header needs the new question text with its name placeholder, the extra keep-file line, and declarations for the step and store types. The window gets the new menu entries, and a move within a level becomes a block move.

In the test file, the fixture sets `deletedRoot` in the temporary root, and an `Undo` fixture collects the steps. A table of every kind of edit should check the outline and a full folder snapshot after two rounds of undo and redo. Separate tests should pin down the refusal messages, the rolled-back outline write, restore and its refusal, the drag table with the editor staying on "B", and the changed add position together with `newEntryLevel`.